Using a property's info on an object of the wrong class, or on nil, currently only trips an assertion. In release builds that means silent misbehaviour. Such misuse should raise a property error that names the property and the offending class, or "nil", so callers can catch it and see what went wrong.

Right now CheckObject only asserts that the object and the property are non-null and that the object inherits from the property's OwnerClass. With asserts compiled out, GetOrd or SetOrd on an unrelated object reads or writes through the wrong layout. I'm turning it into a thrown EPropertyError. That matches how this code already reports an invalid property type. It also fits the wider effort to replace asserts with exceptions, as in DaysInMonth and TMenuItem::Insert. The message should say "Property X is not a property of Y". Y is the object's ClassName, or "nil" for a null object, so the message itself reports the problem. I keep prop unchecked because callers always obtain it from a lookup.

The test should take Widget's "Left" property and show two cases. First, reading it from a plain TComponent raises "Property Left is not a property of TComponent". Second, setting it on nullptr raises "Property Left is not a property of nil". Together these cover the wrong-class branch and the null branch, and pin the exact message text.